Importing a picture always reduces its colours with the plain median cut and no dithering, so photos and gradients turn out banded. Users should be able to choose the palette builder and dither when importing a picture, just as elsewhere in the editor. Without a choice, the result must stay exactly as it is today.

Right now ImportPictureDocument builds a blank document and then takes one of two paths. If the picker's unpainted plane has the right size and holds any 1, it reduces only the painted pixels through ReducePaintedPicture. Otherwise it reduces the whole preview through ReduceColors. Both paths end with DrawColor 0 and AuxColor 8. Neither path can take a reduction choice, so the median cut with no dither is fixed. The reduction functions are gaining a ReductionOptions parameter from quality_reduction.h. Paste, icon import and the colour-count change are being threaded the same way, so this import should follow.

I'll add a const ReductionOptions& parameter after unpainted and pass it to both calls, including the painted-only branch, so neither path ignores the choice. The header declaration gets a default of ReductionOptions{}. Existing callers then keep the plain median cut, and the comment should say so. The UI callers still need a look to decide whether they pass the user's choice. A test should check that the default options give the same document as before on both paths. It should also check that a non-default dither changes the indices while leaving unpainted pixels unpainted.